A controller's output aggregate is built two different ways depending on the aggregation setting. Bounded and probabilistic sums get their own point-by-point combination, while maximum and plain sum go through the generic set union. Clip implication goes through yet another general-purpose set operation. I want every aggregation kind and clip implication to come from one consistent point-list computation. Where lines cross each other or the clip level, the result should carry exact points there. Results may move in the last bits, so the faucet example's controller-versus-demo check must tolerate that.

Today `TSumBuilder` walks the merged break points of two point lists and combines the degrees at each one. `Combine` only tells two cases apart: bounded sum gives `min(1, a + b)`, and anything else gives the probabilistic `a + b - ab`. Between break points the builder adds what each kind needs. For bounded sum that is the one place where `a + b` meets 1. For the probabilistic sum it is enough equal chords to keep the bend within `kShapeTolerance`. Maximum and plain sum never reach this builder. The evaluation calls `so_far.Union(...)` with an aggregation family for them, and it relies on a comment that says the union is exact there. So the aggregate comes from two unrelated code paths. Clip implication also comes from a third one, `CombineWithValue(false, strength)`.

I want to fold all four kinds into the one builder and rename it `TAggregateBuilder`, with `Aggregate` replacing `AggregateBySum`. I could keep the union for the linear kinds, since the code already treats them as exact. But then the controller keeps two paths with possibly different conventions for where crossings land. `Combine` becomes a switch. Maximum returns `std::max`, plain sum returns `a + b` unbounded, and the other two keep their current formulas. Plain sum is linear between break points, so it needs no extra points. Maximum of two lines changes branch at most once, where `a - b` changes sign, so I add a point there. Bounded sum already finds its one crossing of 1 in the same way. I'll pull that sign-change test into a small `ZeroCrossing` helper that returns the fraction only when the zero lies strictly inside. If an endpoint sits exactly on zero, that break point already carries the value, and no duplicate point is needed. A shared `add_at` lambda removes the repeated interpolation.

Clip gets the same treatment. I'll walk the set's points, emit each one with its degree capped at `strength`, and before each point check the segment from the previous one. If it crosses the strength level strictly inside, I insert a point at that X with degree `strength`. A vertical edge, with two points sharing an X, yields its crossing at that same X, which keeps the step. A segment that only touches the level at an endpoint adds nothing. An empty set gives an empty result. That should be harmless, but it still needs a look against how the old clip treated it.

In the controller evaluation, `Conclude` then calls `Clip(*consequent.Term, strength)` for clip implication and `Aggregate(so_far, *implied, aggregation)` for every aggregation kind. The branch that picked union or sum by aggregation kind goes away. `AggregationFamily` may lose its last caller there, and I need to check whether it is still used elsewhere. The header declaring `AggregateBySum` must be updated to `Aggregate` and gain `Clip`. Any other caller of the old name needs the same rename.

Because the crossings are now computed by `from / (from - to)` and not by the union's own formula, the faucet test comparing the controller file with the hand-built demo can no longer expect equality. The demo still uses set union. I'll rename that test and compare with `ASSERT_NEAR` at 1e-12, with a comment saying why.

Tests should pin down several cases. Clipping a triangle at 0.5 should give a trapezoid whose shoulders sit exactly where the edges reach 0.5. Clipping at or above the peak should leave the points unchanged. A vertical edge should still produce a step. For maximum, two overlapping triangles should aggregate with a point at their crossing and the larger degree elsewhere. Plain sum should give the unbounded pointwise sum. Bounded and probabilistic sums should keep their current results.